The bridge's cap on a call's arguments is counted in characters, but what the program actually holds is the UTF-8 text. A call of non-ASCII text can therefore be about three times larger than the cap allows. The whole argument text also crosses from the page in one message, so a very large call can hold the window up while it is handled. The cap should be measured in UTF-8 bytes, both on the page and in the program. Long arguments should still arrive intact and in order without one big stall. Oversized calls should keep ending with "arguments too large".

Today the connector script serializes a call's arguments to JSON text and compares `args.length` against `MAX_ARGUMENTS`. That counts UTF-16 units. It then passes the whole text to `bridge.execText` in one go, using 'null' when there are no arguments. On the program side, `execText` compares `argumentsJson.size()` to `kMaxArgumentsLength`, again in characters, and then calls `toUtf8()` on the entire thing. The cap is meant to prevent a memory peak, but it counts the wrong unit, and it does nothing about the single large message.

I want the page to refuse a too-large call before any of it crosses. Building a UTF-8 copy just to measure it would cause the very peak I am avoiding, so I count instead. Every UTF-16 unit is one to three bytes, and each half of a surrogate pair counts as two. A text longer than the cap is therefore always too large, and one whose length times three fits is never too large. Only texts between those bounds get walked, and the walk stops as soon as the count passes the cap. The program needs the same count, with the same shortcuts, because a page need not honour the script's check.

For the transfer, the script cuts the text into pieces of at most `PIECE` units and hands each to a new bridge method. `execText` then carries the final remainder. A cut must never split a surrogate pair: if the unit before the cut is a high surrogate, the piece ends one unit earlier. A short text goes through `execText` whole, as before.

On the program side, the pieces gather per callback id, one call at a time. Before copying anything, the bridge checks the piece's size and the running byte total. Once the total passes the cap, the gathered text is dropped and only a flag remains, so `execText` answers with "arguments too large". If `execText` arrives with a different callback id, any stale gathering is discarded, and a document change clears it too. The piece limit and the cap are substituted into the script together. I will pull that substitution into a static function so a test can inspect the finished script.

Tests should pin down several cases. ASCII text just at the cap is accepted, while multibyte text whose character count is under the cap but whose UTF-8 is over it is refused. A text longer than one piece arrives byte-identical, including a surrogate pair straddling a piece boundary. An oversized piece, or pieces that together pass the cap, end in the refusal. A half-gathered call does not leak into the next call or survive a document change.